When our connection to a database closes, we clean up the -wal and -shm files it created that were not there before. If another program holds the database file locked whole at that moment, the cleanup is skipped entirely, and empty log files we made are left next to the user's database. They should still be removed in that case, but only when they are empty and belong to the user. Logs with content must stay untouched, so nothing another program may still need is lost.

Today removeLogsMade opens its own SQLite connection to the file and takes the file pointer. It asks for a SHARED lock and then an EXCLUSIVE lock. Only when both succeed does it unlink the logs recorded in MissingLogs. It removes the -wal only if it is empty. It removes the -shm even with content, because the index is rebuilt from the log. Each file must also be a regular file owned by the effective user, checked with lstat. If the SHARED request fails for any reason, nothing is removed. So when another program holds the file whole, SQLite refuses the SHARED lock as busy, and the logs we made are left behind.

That refusal still tells us something useful. While the other program holds the file, no connection can reach the logs until it lets go. And if our -wal and -shm are both still empty, nothing has used them. So in that case it is reasonable to remove them, but only empty ones. The -shm must lose its "even with content" allowance here: without our own exclusive lock, a non-empty index may belong to a connection we cannot rule out.

I keep the path where both locks succeed as it is. I add a second branch that runs only when the SHARED attempt returns exactly SQLITE_BUSY. Any other failure, such as an I/O error, still removes nothing, because it says nothing about who holds the file. To share the remove helper between the two branches, I move it above the lock attempts and capture the SHARED result in a variable. The xUnlock to SQLITE_LOCK_NONE now runs whenever the connection and file pointer were obtained. Calling it after a refused lock should be harmless, though that is worth a quick check. The comment above the function also needs a clause for the new case.

A test should have a second process hold an exclusive lock on a database. Our code then opens and closes against it so that missing logs are recorded. The test should check that empty -wal and -shm files we created are gone afterwards, and that a -shm or -wal with content survives. It should also check that the existing no-contention path still removes a non-empty -shm. Files not owned by the user, or symlinks, should still be left alone.